A replay that goes quiet, with no game being played, currently lets ticks run and can sit or drift for a long stretch without any check of the state. Replays should skip that idle time. A replay that goes more than two seconds of play without checking the state should stop with a clear report. This keeps replays exact and bounded.

Today RunNextEvent handles a check event and ends the run with EndRun(4) on a mismatch, but nothing notes when the last check ran. Observe records checks and input or ticks and never asks whether the replay still checks often. KeepsLateTicks keeps late ticks whenever there is a script or a recording. So a replay keeps its ticks even when no game plays. I want time without a game to go straight to the next line; the skipping display configured elsewhere does that. That means KeepsLateTicks must return false when Replaying() and not Playing(), ahead of the hasScript test. Then the check cadence has to be enforced. I call ReplayChecked(e.time) after each check event. In Observe, I call ReplayChecksOften(Instant()) on every tick and, because a skip leaves no ticks before a game starts, also on the input that begins one. When it fails, I end the run with EndRun(4), the same code a check mismatch uses.

An alternative is to test the cadence only on ticks. That misses a long wait that is skipped and then ended by input, so the input path needs the test too. The two-second window itself lives in ReplayChecksOften, and it needs a look to confirm it measures only play time. Tests should cover several cases: a replay with a gap longer than two seconds of play stops with code 4; a replay checked often passes; an idle stretch before the first game is skipped and does not count against the window.